The test fake for a lockable file always reports a size of zero. Tests therefore cannot check behaviour that depends on how large a table is. One example is refusing to share a table in both FoxPro lock variants once its lock bytes would overlap. Tests need to be able to set the size the fake reports.

FakeLockFile's doSize simply returns 0, and the fake has nothing else that would let a test change that. TableLocks is about to look at the file's size in its constructor. When both Fox variants are in play and the plain header lock offset plus file_.size() passes the point where the variants meet, it will refuse the table. With the size stuck at zero, a test can never reach that refusal. I also want to cover a table that starts just under the limit and then has a record appended past it.

The simplest fix is a public fileSize field that the fake reports from doSize, next to the other knobs such as refuseNext and otherHolder. The default stays 0, so existing tests keep seeing an empty file. Reads still return 0 bytes and writes still throw, because nothing here needs real contents, only a reported size. The new test then sets the size just past the limit and checks the error for the path and the "896 MiB" wording. It checks that a single-variant policy still works and that faults stay empty.